The FTP client's reply reader only limits the number of lines in a multi-line reply, not its total size. A hostile server can send a huge reply spread over few lines and push memory up. Such replies should be treated as protocol errors and the connection dropped, so memory stays bounded.

The hostile-bounds test already checks that huge single lines and a 32 MiB SITE LONG reply come back cut to at most 64 KiB, and that the session still answers NOOP afterwards. The reply parser, though, only fails on too many lines. The old parser test covers just a count above kMaxReplyLines. Nothing caps the total bytes a multi-line reply gathers while it waits to be taken. Each line is capped, so the number of lines times the cap is the real bound, and that can be large. I want a byte bound on the reply as well, and it should cover replies left waiting in the parser, so that many untaken replies cannot add up either.

For the end-to-end test I extend the existing case rather than adding a new one, and rename it to cover replies. After NOOP, SITE MANY 5000 2048 asks for about 10 MiB in 5,000 lines. rawCommand should return 0 and lost() should be true, because the client gives up the connection. The test keeps the same resident-memory ceiling. The parser tests should pin down several cases. Replies just under the bound pass. 16 MiB taken reply by reply passes. 8 MiB left waiting fails. Once the parser has failed, it parses nothing more.